Live-data recordings made by the application can only be opened inside the application. There is no way to turn one into a CSV from the command line for scripts or analysis. The CLI should gain an `export RECORDING --csv FILE` command. By default it writes plain data with a dot as decimal point and commas between fields. With `--spreadsheet` it follows the decimal separator of the locale, and `--locale NAME` chooses that locale. Where the locale uses a decimal comma, fields are separated by ';'. A recording that cannot be read should get its own exit status. A cut or damaged recording should still export what it holds, with warnings.

The CLI today knows ports, info, ping, reset, file, load, connect, live and faults. `run` checks the command against that set, counts positional arguments with `takesArgument`, and rejects options that belong to another command through the `owners` table. Nothing reads a recording file. The recording side probably exists now: the parameter manager raises `FEvent_ValorRecebido` for every live entry that names a parameter of the reading. What is missing is a way out of the binary format that needs no GUI.

I'm adding `export` as a command that takes one argument, the RECORDING path. It needs no port, so `run` has to let it through next to ports and connect, not add it to `kPortCommands`. Its missing-argument message has to say "export needs a RECORDING" and not the SYSTEM_ID wording. I reuse `--csv` for the output. It was owned only by live, so export joins its owners, and the option's help text now covers both commands. Two new options, `--spreadsheet` and `--locale NAME`, pick the form. I check them in their own block rather than through the `owners` table, because `--locale` depends on `--spreadsheet` as well as on the command. Export without `--csv` or with an empty value is a usage error. So is `--locale` without `--spreadsheet`, and either option given to any other command.

A bad locale name must not slip through quietly. QLocale falls back to C for names it does not know. So I treat a name that gives `QLocale::c()` as unknown, unless the name really is "C". Without `--locale`, the spreadsheet form uses `QLocale::system()`. The choice between decimal comma and ';' belongs to the export code I'm calling, `RecordingCsvExport::Exporta` with `Forma::Dados` or `Forma::Planilha`. The CLI keeps only argument handling and reporting.

Reading goes through `RecordingReader::Abre`. A failure there means missing, not a recording, a newer format, or no header. That gets a new exit status, `BadRecording = 8`, documented in `kExitStatus`, so scripts can tell it apart from a write failure. A failed write stays `OtherError`. Partial recordings are still worth exporting, so they produce warnings, not errors. `Completa()` false means the recording was not closed normally. `BytesIgnorados()` counts damaged or incomplete bytes. Gaps from `Lacunas()` are summed over `perdidos` and reported as lost values, with empty cells after each gap. On success I print the file, the value count and the parameter count to standard output.

The new options must also go into `parser.addOptions`, and `kDescription` and the command help need the new usage line. A new include for the reader and the export, plus QLocale, are needed. The header declares `exportRecording` beside `live` and `faults`.

Tests should pin down the following:
- each usage error and its message: missing --csv, empty --csv, --locale without --spreadsheet, an unknown locale, and spreadsheet options on another command;
- "C" accepted as a locale;
- exit 8 for a missing or non-recording file;
- exit 0 with the warnings for a truncated recording;
- the summary line;
- output format: dot and comma by default, and for pt_BR or de_DE with --spreadsheet, a decimal comma with ';' between fields;
- en_US with --spreadsheet keeping the dot.